The offline render tool loads the entire input file into memory, processes it there, and builds the whole output WAV in memory before writing anything. Memory use therefore grows with the length of the input, and long recordings are refused as "too long" or exhaust memory. The test-signal tool has the same problem. Both tools should handle arbitrarily long audio in roughly constant memory. They must keep their current guarantees: an existing output file is never lost on failure, output can go to a device or pipe, and a truncated input is still reported. Running out of memory should produce a clear error, not a crash.

Today `render` builds a `juce::AudioFormatReader` over a `DescriptorInputStream`. It caps the declared length at what the file size allows and allocates one `juce::AudioBuffer<float>` of `readable + tailLength` frames. If that total would exceed `std::numeric_limits<int>::max()`, it fails with "is too long". Otherwise it reads in chunks of `framesPerRead`, runs `processBlock` over slices of that one buffer, and has `WavFileBytes::make` produce the complete 32-bit WAV as a `MemoryBlock`. That block is finally handed to `SafeFileWriter::write`. So peak memory is the whole float buffer plus the whole encoded file, and the int cap limits length. The fix is to stream: read a block, process it, write it, and repeat.

On the input side, I'm moving the parsing and format checks into a streaming audio file source that reads from the descriptor. That covers the oversized-chunk check, the bit depth and float rules, and the mono/stereo limit. With that, `ChunkSizeCheck`, the JUCE format reader, `readInput` and `framesPerRead` all go away here. `Input` becomes a holder that owns the descriptor. Its destructor resets the source first and then closes the descriptor, because the source reads through it. `openInput` now fills that holder in place rather than returning it by value. The sample-rate bounds stay where they are. I'm adding a refusal of input with zero frames, because an empty render would look like a silent one. The message distinguishes a header that declares frames the file doesn't hold from sample data that is simply empty.

On the output side, `SafeFileWriter` gains an overload that takes a producer writing to a descriptor. The replace-by-temporary-file guarantee is kept. For devices and pipes, which can't seek, it produces into an unnamed temporary file and copies that through. This matters because a streaming WAV writer has to seek back to fill in the header sizes once the length is known. I prefer this to computing the length up front. The input's true length is only known once a read comes up short, since the header's count can't be trusted.

The loop reuses one stereo buffer of `blockSize`, cleared each time. While `inputLength` is still negative it reads from the source. A short read fixes `inputLength` as `start + got`. After that, each block's size is the smaller of `blockSize` and what remains of input plus tail, and a non-positive remainder ends the loop. I need this to hold in the edge cases. If the input ends exactly on a block boundary, the next read returns 0 and only tail blocks follow. A zero tail then stops at once. Since the processor can no longer be scoped away before the write, `releaseResources` is called after `SafeFileWriter::write` returns. The "cut short" warning moves after writing too, because only then is `inputLength` known. It is guarded by `inputLength >= 0`.

Large allocations can still happen elsewhere, so `main` wraps `render` and turns `std::bad_alloc` into a plain "out of memory" failure. The test-signal tool gets the same streaming treatment. It works out the gain in a first pass of a generator and then writes 24-bit blocks of 4096 frames. Its `main` gets the same `bad_alloc` handling.

Tests should pin down several things. A rendered file must match the old in-memory result sample for sample, across block-boundary lengths and both mono and stereo inputs. Empty and truncated inputs must produce their messages. Writing to a pipe must yield a valid WAV with a correct header. The new audio-file parser also needs a fuzz corpus run in every build, so hostile headers never crash it.